On the rooms board, every shaded span looks the same: grey diagonal hatching. A room blocked because it is being turned over cannot be told apart from one greyed out because it is linked. Staff need to distinguish these at a glance, so turnover shading should look visibly different.

In paintBlocks, each BoardShade is drawn by taking its spanRect for row, day and slot range, insetting it three pixels top and bottom, and filling it with a grey BDiagPattern brush. The optional static text is drawn on top. Every shade gets that same brush, whatever the reason it exists. I'm assuming BoardShade carries, or gains, a turnover flag that the code building the shades sets. That code still needs a look so the flag is filled in correctly.

I'll choose the brush from that flag. Turnover gets an amber Dense6Pattern and linked rooms keep the grey diagonal lines, so their current look doesn't change. Both colour and pattern differ, which helps users who can't easily tell the colours apart. The rect and text drawing stay as they are. A test should build one shade of each kind and check that the turnover one is filled with the amber dotted brush and the other with the grey hatch.